The macro and recoil fuzz harness spends most of each input on disk work. It wipes and rebuilds a scratch folder, writes the input under seven file names, then runs library edits, exports, imports, renumbering and recoil saves that rewrite files again. That keeps executions slow, and the parsers see the input only after a file round trip. I want the harness to push the same text straight through the in-memory parsers: macro list, event file, recoil bullets and profile key lists. A small amount of file reading should stay, so the readers are still covered, and coverage per second should go up.

Right now each input goes through a lot of steps. The harness builds a `Scratch` with a device and a factory folder. Every run it calls `remove_all` on the device folder and creates it again. It then writes the text as macro.config, g.mac, three ShootData files, ProfileList.ini and p.Json. After that it drives `MacroLibrary` with a `FakeClock` through up to four event files: rename, add, import, remove and export. It calls `renumberProfileFiles` twice, with ProfileList.ini rewritten in between. It also saves a bullet, initialises the store and imports a gun. Almost all of this is filesystem churn, and apart from `parseAssignment` on short inputs, every parser only sees the bytes after they have been written and read back.

I'll split the harness in two. The file half writes only macro.config, g.mac and ShootData_1.Shoot into one static folder. It then reads them: library entries, `loadMacroBlocks` for up to 60 entries into `buildMacroImage`, `readEventFile(0)`, one `showBullet(1, 3)` and `loadBlocks` into the recoil image. I pass the same folder as device and factory to `RecoilStore`. Nothing in this half writes, so I can drop the per-run reset. The files are overwritten on every input, and no edits pile up between runs.

The memory half parses the text once with `json::parse` and feeds the document to every reader. It goes to `parseMacroConfig` as a read state, and from there to `parseAssignment` on each entry name and to `usedMacros`. It also goes to `isMacroFileDocument` and to the event list, where I describe every row, select, move to the top and insert a mouse action. `packEvents` runs on both the raw document and the edited list. I build the recoil image from those blocks and also a macro image at `macroCapacity(1)`, so the capacity rejection path gets hit. I call `parseAssignment` on the entry names rather than on the raw text, so the old `size < 64` guard goes away.

For recoil, bullet parsing is buried inside `RecoilStore::showBullet` and `saveBullet`, right next to the file I/O. Keeping those calls would put disk access back into the memory half. So I'm pulling the document logic out into free functions, `readBullet` and `writeBullet`. The store methods stay thin wrappers around them, and the harness can loop over every one of `kBullets` in memory. `writeBullet` returns early on a non-object or an invalid bullet. The harness therefore writes into an object copy, or an empty object when the input is not an object, so the array creation and null padding up to bullet 29 actually run. The header needs `json/value.h` for these signatures. For profiles I use `keyListUsesMacro` and `renumberKeyList` on a copy of the document instead of `renumberProfileFiles`. Those, `json::parse` and a `MacroLibrary` constructor without a clock probably need checking or exposing in their own headers.

Some edge cases matter. `select(1)` and `moveToTop` on an empty or one-row list must not fail. `list.row(row)` is only reached inside `size()`. The library's `readEventFile(0)` is guarded by a non-empty entry list. Input that does not parse as JSON still reaches the file readers, which is where the broken-file handling lives.

A test should pin down that the refactored `saveBullet` and `showBullet` behave exactly as before. It should round-trip a bullet through `writeBullet` and `readBullet`, check clamping of distances to 0..255 and the delay to 0..65535, and confirm that `writeBullet` leaves a non-object untouched. The harness itself should run on an empty input and on a non-JSON input without problems.